The file panel's settings block can only be written or read with the panel present, since the globals it copies (the import and project folders and the import settings in Einst) are handled inside Container_Datei. Other code, such as a fuzz seed that writes every panel's block, needs that same handling without a panel.

Right now Container_Datei::DictErstellen copies PfadImport, PfadProjekt and Einst.MRa, FRa, SPo and IAl into a DateiBlockWerte by hand. DictAuslesen writes them back, and it sets the folders only when w.OrdnerGelesen is true, because a file from the other platform's build has no usable folders. The disk check used when reading is a lambda inside the panel, built on QFileInfo: isDir for folders, exists for files. None of this can be used without the panel, so a caller that only has the DateiBlock functions would have to copy it again. I want a fuzz seed that writes every panel's block, and it probably needs exactly this.

I'll declare the disk check and two helpers next to DateiBlockLesen and DateiBlockSchreiben. One helper fills w from the globals, the other sets the globals from w. The OrdnerGelesen guard moves with it, so the other-platform case behaves as before. I'll keep Col1Width, ImportSicherung and the rows in the panel, because those are the panel's own state. The panel then calls the helpers, and its EinstStruct include moves to the block's source. A test should check two things: reading a block marked as the other build leaves PfadImport and PfadProjekt unchanged, and the four Einst values survive a write and a read.